The sequence image buffer only accepts frames as image objects. A caller that already holds a colour frame as packed B, G, R bytes has to widen it into a colour image first, and when the buffer packs colour frames it packs that image straight back into bytes. We want a way to hand the buffer a BGR byte frame directly, with its size, end-of-sequence flag and frame number. It should read back exactly like the colour image of those bytes, with X 0, whether or not packing is on.

Today putImageToBuffer does everything in one body. It checks the number, finds the slot that holds imgNo or else the first free one, and stops with "Buffer is already full" when there is none. Then it copies or packs the image into the slot, sets the number and flag, and updates maxFill from the count of occupied slots. A BGR entry point needs the same slot choice and the same bookkeeping. So I split those into slotFor, which takes the caller's name for error messages, and occupySlot, and both put paths share them.

Without packing, the simplest correct route is to widen the bytes with iXRGB::UnpackBGR and call putImageToBuffer. With packing, I resize the slot's PackedFrame bytes and memcpy the input in. The slot's image object only keeps the frame's class: an existing iXRGB is resized to 0x0, and anything else is replaced by an empty iXRGB. The size is checked with CheckedElementCount against sizeof(XRGBPixel), because the frame is widened later and has to pass that allocation's limits. Resizing a std::vector zero-fills the fresh bytes, which is wasted work since memcpy overwrites all of them. So the byte vector gets an allocator whose default construct leaves them uninitialised, and every use of the old vector type, such as the swap that frees a slot, has to switch to the new Bytes alias.

Edge cases: negative rows or cols are refused. A null pointer is refused unless the frame has zero size, which is accepted. A bad imgNo and a full buffer fail through slotFor. Tests should cover both packing modes and several sizes, including a slot that held a wide frame before. They should check getPixelBytes (3 or sizeof(XRGBPixel) per pixel), readImage, getImage with its flag, and the refusals.